Reading a compilation database with query drivers enabled is slow when it names several compilers or several target flag sets. Each distinct compiler and flag combination is queried for its predefined macros, and those queries run one after another. The total time is roughly the sum of every compiler's start-up. It also looks the compiler program up again for every entry. The queries should overlap so that a database with many compilers loads in about the time of one. Each distinct compiler and flags pair must still be asked exactly once, and every entry must still get its own compiler's answers.

Today `CompilerCache::setup` runs for each entry from `addEntry`. On every call it runs `findProgram` on the name and directory. It then builds a key from the path (or a newline-prefixed name when the program is not found) plus the target flags, with "-undef" appended for `noPredefined`. On a cache miss it runs the compiler synchronously. The database reader already splits its work into two jobs, one prefetching headers and one adding entries. Within the entry job, though, the compiler queries happen one at a time as each new key is met. Each query mostly waits on a child process starting and printing `-dM` output, so running them serially wastes wall time. The repeated `findProgram` is also redundant, since a database names the same compiler in nearly every entry.

My plan is to split `setup` into three parts. `slot` finds or creates the cache entry and reports whether it is new, and it memoises `findProgram` by name and folder in a new map. `ask` fills one setup and touches nothing else in the cache, so I make it const. `askAll` takes a list of requests, resolves them all to slots on the calling thread, and gathers only the new ones. It then runs `ask` on each through `runInOrder`, using at most eight threads. Afterwards the existing `addEntry` loop calls `setup`, which finds every slot already filled. Keeping the map mutations (`try_emplace` on `asked_` and `programs_`) in the serial pass is what lets the parallel part write only into distinct, already-created `CompilerSetup` objects. `std::map` nodes do not move, so the pointers stay valid. I considered parallelising inside `setup` itself with locking, but front-loading is simpler and leaves `setup` unchanged for other callers. Dedup stays inside `slot`, so the caller can hand in one request per entry, duplicates included.

Edge cases need a look. A missing program keys on the name and must still produce its notice through `ask`. A compiler that is not allowed is never run, and that check must stay inside `ask`. Whatever `ask` reports on has to be safe to fill from worker threads, and it probably still needs a look to confirm it does not touch shared state. The reader change is small: it builds the requests from `pending` before the `addEntry` loop.

The test should write three shell-script compilers into a scratch folder, each logging its invocation, sleeping briefly, and printing `__STDC__`, a macro naming itself, and a macro that appears only with -m32. The database mixes them so that there are four distinct compiler and flag pairs across six entries. The test checks that each entry sees only its own compiler's macro and the -m32 macro exactly when that flag is present. It also checks that there are no notices and that the log holds exactly four lines.